Maps can't be exported to Tiled or opened there with the editor's look. Tiled needs two tileset pictures beside the map: the terrains and the player markers. Each must match what the editor's view draws, pixel for pixel. Where a marker's mask lets the terrain show through, the marker image must be transparent. If either picture drifts from the editor's own art, maps exported to Tiled will look different from the editor.

TileArt currently hands out one QImage per terrain and per player. Each player image carries its drawing on the left and a mask on the right, at offset 25: black marks where the marker covers the cell, and elsewhere the terrain shows through. For Tiled I'm shipping two PNG resources, terrenos.png and jugadores.png. They are reached through static terrainTilesetPng and playerTilesetPng, which call registerArt first and read the file from ":/art/". This is simpler than composing the sheets at runtime with QPainter. It keeps the export byte-exact and leaves no encoding step in the tool. The cost is that the shipped files could drift from the per-tile art, so a test has to tie them together.

The test decodes both byte arrays with QImage::fromData. It checks the sizes: 25 × terrainCount wide for terrains and 25 × playerCount wide for players, each 25 tall. Then every pixel must equal the terrain's own pixel. For a player, the pixel must equal the marker's pixel wherever its mask is black, and 0 (fully transparent) everywhere else. An empty byte array from a failed open shows up as a size mismatch. The map tool's export and the Tiled end-to-end tests live elsewhere.